The pawn and king piece-square tables in force are chosen process-wide, so whichever board last updated its stage decides the tables for every board. Two boards at different stages in one process (tests, copies, future parallel search) then score with the wrong tables. Each board should carry and follow its own stage's tables.

Today the weights header declares the nine tables and a global array, pieceSquareTables, holding one pointer per piece code. selectStageTables(stage) repoints its PAWN and KING entries, and Board::updateStage calls it on every stage change. The comment there admits the selectors are process-wide. rebuild and recomputePstScore read through that global, so a board's pstScore can silently come from another board's stage. Boards are also about to gain copyFrom, and a global selector makes per-board copies unreliable.

I will move the table declarations into a board-level pst header and give Board its own pieceSquare member, set in updateStage from stageTables(newStage) and starting at stage 0. I will also add pieceSquareValue, currentPawnTable and currentKingTable accessors. Keeping a global and reselecting it before every use would still race between boards, so I drop the global selector and selectStageTables altogether. The weights header keeps only the material, evaluation-weight and fill declarations and includes the new header so callers still see the tables. Other readers of the old global or of the free current*Table helpers probably need moving to the board accessors. The test should show that two boards at stages 2 and 1 each report their own pawn table, and that the first board stays consistent.